When the drive software is being installed onto a drive, the update panel shows no work and no progress. The panel's Cancel button only stops the manager's download. The panel should show a drive install's unpacking with its progress and an "installing" label, and Cancel should also stop installs that are still unpacking.

The panel interface has IsWorking documented as true only while the manager update downloads or installs. The drawer checks only the manager's status. GetProgress covers just the running download, and MainFrame picks the "installing" label only from the manager's STATUS_INSTALLING. A drive install therefore shows nothing. I'll widen IsWorking's contract to cover drive installs. I'll also add an IsInstalling query that defaults to false, so other implementations need not change. The real drawer forwards it to the updater, and MainFrame uses it when choosing the work label. GetProgress is redefined as download-or-install progress, and the updater falls back to install progress when there is no download record.

Cancel's documentation changes too. It ends the manager's download, or a check, plus every install still unpacking, and it leaves the drive-software download alone. A test should pin down four things. A drive install makes IsWorking and IsInstalling true. The label reads "installing". Cancel stops pending installs but keeps the launcher download. A panel implementation that doesn't override IsInstalling reports false.